`generate` gives no way to see what a run will do before it writes. When I regenerate into a folder that already holds a project, I can't tell which files will be created or replaced, or which of my own edits will be set aside in the backup folder first. I also can't see which ports the top level will gain or lose. I'd like a `--dry-run` option that writes nothing but reports all of this, in text and in `--json`. Separately, the normal `--json` output should say which files were kept and where they went.

Today `RunGenerate` builds a `GenerationRequest` and hands it straight to `GenerateProject`. That one call decides what to write and writes it, and `Report` turns the resulting `GenerationOutcome` into console output or JSON. No step in between lets me look at the decision without acting on it. `Report` also handles a refusal inline with a switch over `Problem::Kind`. An input problem becomes a `UsageError`, a refusal says nothing was written, and a writing problem suggests another `--output`.

A dry run only helps if it describes exactly what the real run would do. So I don't want a second, approximate code path that guesses actions from the folder contents. I'll split generation into a plan and a write. `PlanProject(request)` produces a `ProjectPlan`, and `WriteProjectPlan(plan)` executes it and returns the same kind of outcome `Report` already takes. The dry run calls `PreviewProject(plan)` on that same plan. Another option is a dry-run field on `GenerationRequest` that `GenerateProject` checks internally. That would bury the branch inside the writer and make the preview depend on the writer bailing out at the right point. Planning once and choosing between preview and write keeps both paths on one decision.

A refusal is now possible from either path: an invalid choice found while planning, or a failure while writing. So the refusal switch moves into its own `ReportRefusal`, which both `Report` and `ReportDryRun` use. The switch covers every kind, but the compiler may still want a return after it, so I'll end with `kExitFailure`. The dry run exits with failure whenever any planned file's action is `Refuse`, because the real run would fail on that file.

In JSON, each previewed file carries its action name, the size of the planned bytes, and the planned hash. It gets a `reason` only when one is set. I pair `preview.files[i]` with `plan.files[i]` and `plan.hashes[i]` by index. That assumes `PreviewProject` keeps the plan's order and count, which I need to confirm. `ports` is null when the preview can't know the old top level's ports. `repairPending` reports that an earlier run on the folder was cut short. In text, each file gets one line: the action name padded to eight characters, then the path. A kept file adds a note that it differs from what Brenvale wrote and is kept in the backup folder first. A refused file adds its reason in parentheses. Port lines use `+` and `-`. The repair notice and "dry run: nothing was written" go through the host as information messages.

Because the real run can now keep a user's file before replacing it, the normal JSON output should report those too. `PrintJson` gains a `kept` array of `{path, keptAs}` from `outcome.kept`. The `--json` help text must describe both shapes, and the `--dry-run` help should explain keep, create and replace. The CLI convention test that lists the top-level JSON keys of `generate` now needs `kept` between `files` and `notices`.

Tests should cover several things. A dry run leaves the folder byte-for-byte unchanged. Its per-file actions match what a real run on the same folder then does, including `keep` for edited files and a folder without a manifest treated as hand-made. It exits 1 when a file would be refused. The JSON has the documented keys with `dryRun` true, and `ports` is null when the ports aren't known. On the write side, the kept paths reported in JSON should match the files that actually land in the backup folder.